The relay no longer sends members whole "presence" lists. It now sends a keyed welcome followed by per-member "member" and "gone" changes. The test relay client only waits on whole presence messages, so presence tests can't check what a member actually sees. The client should rebuild and expose the current listing and keep every raw message, so tests can assert on both.

Today RelayClient pushes each parsed text message onto inbox_. presenceWhere pulls "presence" messages with nextOf and returns the first one that satisfies a predicate. Once the relay reports presence as a welcome carrying "members" plus later per-key "member" and "gone" messages, no single message holds the whole picture. Scanning the inbox for one can't work. The client has to fold the messages into state as they arrive. I route textMessageReceived into a private _take. It records the raw text in heard_, and it resets listed_ from the welcome's members, sets a key on "member" and erases it on "gone". It still queues the parsed message, so next and nextOf keep working.

I key listed_ as an InsertionMap so that a change keeps a member's original position and the derived lists come out in a stable order. listing() rebuilds {"peers", "people", "names"} from each entry's optional fields. listingWhere waits through _wait on a predicate over the listing, and it returns null when the predicate never holds. The existing presence test only swaps presenceWhere for listingWhere. A new test should pin down that the folded changes equal what whole lists would show.